Two tests in the image hit-testing suite, the one for a clip hit on its picture's opaque pixels and the one for a clip hit where its view centre is drawn, each build the same single-image clip by hand. Each spells out the XML, parses it, loads it, turns on the alpha test, and sets the position and size. The two copies differ only in the clip's view, where the picture is placed, and the object's size. Because of this it is hard to see what each test really varies, and any fix to the setup has to be made twice. The wanted outcome is that each test states only what sets it apart, with no change in what either test checks.

Today both tests hand-build an XML string. It has a Clip element with a view given by x, y, w and h, and a single image "dot" that uses the picture "plain" with at="1", a place p, and the square polygon "-2 -2 2 -2 2 2 -2 2". Each test parses this into a tarn::core::CSettings, asserts the parse succeeds, and loads the first child into object.GetClip(). It then calls UseAlpha(true), sets the position to 100,100, and sets a size. The first test uses view "0 0 10 10", place "5 5" and size 20. The second uses view "-5 -5 10 10", place "0 0" and size 10. The rest is the same text word for word.

The repetition is the whole problem. The shared parts (the image id, the picture id, the polygon, the alpha switch and the position) hide the three things that matter to each test. I want a static helper on the ImageHitTest fixture, next to SetPixel. It takes the CClipObject to fill, the view attributes as a string, the place as a string, and the size as a float. It builds the definition, parses and loads it, and sets alpha, position and size.

I considered passing the view as four numbers instead of a raw attribute string. That would mean formatting floats or ints back into XML, and the tests naturally express the view as the attribute text anyway. Passing the string keeps the helper a plain concatenation and the call sites readable. I also keep the position fixed at 100,100 inside the helper, since both tests use that value and their expected points are written relative to it. Passing the size as a single float for both axes matches both current uses.

One subtlety is the ASSERT_TRUE on the parse. Inside a helper, gtest's ASSERT_* only returns from the helper, not from the test. That is acceptable here, because the helper returns void, which ASSERT requires. If the parse fails, the failure is still reported and the test goes on with an unloaded object, whose expectations would then fail too. That noise is tolerable for a setup failure. The CSettings tree is local to the helper. After Load I assume the clip keeps no reference to the tree, since the current tests also let it go out of scope only at the end of the test. I need to check that Load copies what it needs before relying on this.

Both tests keep their SetPixel call on plain before loading, and their existing expectations stay as they are. I keep the "twice the clip's view" comment at the first call site, because it explains the size of 20 against the view width of 10. The second test's comment about a view around the clip's origin stays where it is.

No new test is needed. The point is that both existing tests still pass with the same points checked. In the first test, 103,99 is hit and 101,99 and 109,109 miss. In the second test, 101.5,99.5 is hit and 100.5,99.5 and 96.5,94.5 miss. If they pass unchanged, the helper reproduces the old setup exactly.